Some lines in the table lookup helpers are laid out inconsistently. A call is broken across lines where it would fit on one, and a continuation argument is misaligned under its opening parenthesis. The lookup code should match the project's formatting style so diffs stay clean and automated format checks pass. Behaviour must not change.

In isothermPair, the declaration of k calls firstNotBelow and is wrapped onto a second line even though it fits within the column limit on one. In rowInterval, the lambda passed as the last argument to firstNotBelow is indented two columns short of the opening parenthesis, so it does not line up with first + 1. Both look like leftovers from earlier edits that never went through the formatter. The generator program that writes kIsothermIndex has similar over-long fprintf calls, and I am rewrapping those to the same limit in the same pass.

This is whitespace only. I am not touching the early returns for T at or below the first temperature, the NaN handling, or the mapping of k == count to count - 2, so the interval results stay the same. The natural check is that the formatter reports nothing for these files and that the existing lookup tests still pass, including the edges at the first and last isotherm and NaN input. No new test is needed.